Choosing the next point at each position of the walk is slower than it needs to be. Every selection goes the long way: it first searches for the last point that resets the best distance, then separately gathers the near-ties that follow it. In most positions only a handful of points lie within the directed tie tolerance of the nearest one, so this double work is wasted. I want selection to settle those common cases in a single nearest-neighbour search. The chosen point must stay exactly the same as today, bit for bit, including the tie-breaks.

Right now `select` calls `findLastReset` to locate the last point whose distance resets the running best. If that fails it falls back to `literalScan`. If it succeeds it resolves the near-ties after that point, comparing them with `alignment` and breaking equal alignments by the lower storage index. `tieReach` bounds how far a point can be and still tie with, or block a reset by, a given distance. It currently spells out its own margin arithmetic, and I am moving that into a shared `toleranceReach` helper, presumably so the tree code can use the same bound. The helper needs a look to confirm it matches the current formula exactly.

The common case is much simpler. Take the point nearest to the walk position plus everything within `kDirectedTieTolerance` of it. Suppose no point in that set with a lower storage index fails to be reset by the nearest, that is, `resets(nearest.distance, other.distance)` holds for all of them. Then the nearest is the last reset. Every near-tie after it is also within tolerance, so the set already contains them. So I am adding `selectAround`, which uses one `tree_.nearestAndAround` query and returns `kUnsettled` (-2) whenever that reasoning does not hold. In that case `select` falls through to the existing path unchanged. If the tree reports no nearest point, it returns -1, the same as the existing path does when there is no last reset.

I could make `findLastReset` faster, but the two-phase design would still cost two traversals. A capped single query with a fallback keeps the existing code as the reference behaviour. The cap, `kAroundCap` at 32, keeps dense clusters from building large vectors. When the cap is exceeded, `nearestAndAround` should report failure, and we take the long way. `around_` is a member vector so the allocation is reused between calls.

Edge cases: the near-tie test has to use the same strict `fabs(...) < kDirectedTieTolerance` and the same tie-break (higher alignment, then lower index) as the existing code. It also has to skip indices at or below the nearest. `nearestAndAround` has to include boundary points using the `tieReach`-style margin, so no tie is lost to rounding. Tests should compare `selectAround` against the long path on random and clustered inputs, including exact-distance ties, points just at the tolerance, and more than 32 neighbours.